When a server book's connection has dropped and someone backs it up, the error they get does not say which server book failed. That leaves people guessing what went wrong. The refusal should name the server book. The backup file already in the destination folder must be left exactly as it was, and no half-written file may stay beside it.

Today, writeServerBookFile calls bookCopyTables(db) before it builds the ServerSnapshot. On a dead connection, the first statement to fail throws a plain DbError that carries only the driver's message, with nothing about which book. The per-table copy error is also worded without the book. The fix I want is to build the snapshot first, so the list of tables comes from the same moment of the server book. Snapshot creation and the table listing go together under one try. A failure there is rethrown with db.path() prefixed, unless the message already names it. ServerSnapshot's own first statement, the SET client_min_messages, gets wrapped the same way. That double-wrap check matters, because otherwise the path would appear twice. The table-copy error should name the book as well. migrateBook's schema creation and fill get similar wording for the target book.

The test covers the user-facing promise. It writes an "earlier backup" file at the destination, finds the session's backend pid, and ends that session from the admin connection. Then it calls backupBook and expects a refusal whose message contains t.s.db->path(). The old file's bytes must be unchanged, and the folder must hold exactly one file, hidden files included, so no temp file is left behind. The book check is skipped because the connection is killed on purpose. I still need to confirm that backupBook writes to a temporary file and cleans it up on failure. The test will show it either way.